When overland pumps are switched on, the water they lift off the cells is not accounted for anywhere in the water ledger. It leaves the model, but the event balance, the overall run balance, the surface-only balance and the inputs/outputs balance all ignore it. So any run using overland pumps reports a balance error about the size of the pumped volume, and the real errors get hidden behind it. The balances should treat pumped water as an outflow, and the water-totals report should show how much the pumps lifted.

Right now `water_ledger::close_event` builds `out_plus_final` from end-of-event stores plus a set of outgoing fluxes: channel and lake losses to groundwater, head and slope boundary outflow, point sinks, lake evaporation, discharge-boundary outflow, `overland_to_pipes`, and the final Sacramento store. `close_run` then works out several run-level figures. There is `overall_error`. Under one scheme there is a surface-oriented error, built from precipitation, surface, channel, snow and canopy stores and the exchanges with groundwater. Under the other branch there are `inputs`/`outputs` and a `surface_error` with a `surface_losses` term. Overland pumping appears in none of these. Water the pumps take off the cells simply disappears, and every one of these balances reads it as a loss of mass.

The fix is to add a dedicated flux to the `water_flux` enum, `overland_pumping`, placed next to the other overland entries. The pumping code then needs to accumulate into it, and the ledger treats it as an outflow wherever water leaves the surface domain. I am keeping it separate from `overland_to_pipes` rather than reusing that flux. Pipes move water to another part of the system, but pumped water leaves the model, so it has to appear in `overall_error`. `overland_to_pipes` does not appear there. Merging the two would either double-count or drop the pumped volume. A separate flux also lets the water-totals printout report the pumped volume on its own line, shown only when `ov_pump_given` is set.

In each balance I add the term with the same sign as the other outflows. In `out_plus_final` it sits beside `overland_to_pipes`. In `overall_error` it is added next to `outlet_discharge`, because the expression is final minus initial storage minus inflows plus outflows. In the surface balance of the first scheme it goes inside the subtracted group with `infiltration` and `outlet_discharge`. In the other branch it goes into both `outputs` and `surface_losses`. The groundwater-specific additions to `outputs` stay as they are, since pumping touches only the surface.

Edge cases: with no pumps configured the flux stays at zero, so every balance gives exactly the same number as before. I still need to confirm that the pump routine records the volume it actually removed, after any clamping to the available depth, and not the nominal pump rate. Otherwise the balance would move the error around rather than close it. I also need to check that the event and run totals accumulate this flux the same way as the others, and that it is reset between events.

For tests, I would set up a small domain with an overland pump and no other sinks. The event `error` and the run `overall_error` should come out near zero, and so should the surface error under both schemes. The printed "Volume lifted by overland pumps" should equal the drop in surface storage. A run without pumps should give unchanged balance figures and no pump line in the report.